EffectsPageWidget requires a Prompts reference in its constructor and stores it. This makes every caller thread a prompts object through even though the widget doesn't seem to need one. Callers such as the wizard's effects page should be able to build the widget without passing prompts.

Right now EffectsPageWidget takes a Prompts& as its first constructor argument and keeps it in m_prompts. The header forward-declares Prompts, and the source includes platform/Prompts.h. WizardWindow::buildEffectsPage passes its own m_prompts in. As far as I can tell the widget never actually prompts through that member. I should still grep the implementation for m_prompts to confirm nothing calls it before I drop it. If nothing does, the dependency is dead weight: it couples the page to the platform layer, and it makes the widget harder to build in isolation, such as in a test.

The fix is to drop the parameter, the member, the forward declaration, and the include, and leave the rest of the constructor as it is: nameAndTag, start, settings, and parent. Keeping the parameter and ignoring it would be the smaller edit, but it would leave a misleading signature. The WizardWindow call site has to lose its first argument. Any other constructions of EffectsPageWidget probably need the same change, and I should check for them. A test could now construct the widget with just the two lambdas and a Settings, and check that its rows and preview still work.